On the clock worksheet, some counts pass the capacity check and then run dry partway through generation. This happens when earlier rows have already taken questions that a later row shares, or when draw order lets prefix texts shut out others. The check should refuse up front any count that some draw order cannot reach, taking into account what the rows above have used, so that an accepted count always finishes the sheet. The random count-vector property test must then generate its near-limit counts against the reduced capacity. It should also require that the clock page never runs dry.

The capacity check now reduces a sub-kind's capacity by what the rows above it plan to make, whenever that sub-kind shares earlier rows. The helper that does this is `subKindAfterEarlierRows`. My random count generator in this test still asks `ws::largestAcceptedCount(kinds[i])`, which is the raw table capacity. Its "near the most" boxes therefore sit around a limit the check no longer uses. For a row that shares earlier rows, most of those probes would simply be refused, and the boundary I want to exercise, exact acceptance versus refusal at the largest accepted count, would go untested.

I want the probe built from the same reduced sub-kind the check uses. So I track the counts filled in so far in a `ws::Counts` of the page's size. It starts at zeros and gets each box's parsed value via `rt::num(rt::gbk(...))` once the box is set. I pass that, with the 1-based row `i + 1`, to `subKindAfterEarlierRows`. Rows not yet filled stay 0, and so does the `rest` row that balances the total. That matches what the check sees only for rows above the current one other than the `rest` row, which is all the helper looks at. Parsing the box text, rather than using the quarter count `q`, keeps odd boxes (non-numeric or fractional ones) consistent with how the check reads them. The `most <= 750` cutoff still applies, so large rules keep the cheap small counts.

The outcome expectations change as well. Previously the clock page was expected to run dry among these vectors, alongside the shared divisions. With capacities now stated for the worst draw order, anything the check accepts on the clock page should complete. So the clock page must have `ranDry == 0`, and only `MulDiv` keeps `ranDry > 0`. The test still requires some refused and some completed vectors on every page, and that the three outcomes add up to `kVectors`.